The batch fault tests check a refusal by comparing its exact message text, for example "a file with that name already exists" or "the name is too long for the file system". That ties the tests to wording that exists for people, so any rewording breaks them even when behaviour has not changed. The refusal now carries a structured reason with a kind, so the tests should check which kind of failure occurred and leave the wording alone. The same helper that builds a rename plan is also copied into several test files, and it should live in one shared place.

Today this test file has its own static planFor. It lists a directory with FileList, calls qFatal if listing fails, and builds a RenamePlan with MatchMode::AllOccurrences. The other test files carry near copies of it, some taking a mode argument. When a batch refuses, the tests read report.refusal->reason, a QString, and compare it to literal sentences. The awkwardNames data table has a QString "reason" column that is empty for rows that succeed.

The refusal now holds a structured value, refusal->why, and that value has a kind of type FailureKind. Because of this, matching on text is both fragile and no longer the right thing to check. What the tests really need to know is which kind of failure stopped the batch: AlreadyExists when an intruder takes a planned name, NameHasHalfCharacter for the lone surrogate, and NameTooLong for the 300-character name. I will compare refusal->why.kind against these values. For the failure message in QVERIFY2, where a human reads it when a test unexpectedly fails, I will render the text with failureText(why). That way the wording stays available for diagnostics without being asserted.

The data column becomes a FailureKind. Rows that succeed still need some value in that column, and a QTest column cannot be left out. An optional would work but makes every row noisier. I will add a named constant, NoFailure, set to FailureKind::OtherSystemError, with a comment saying it is never compared. The awkwardNames body only reads why inside the branch where renamedTo is empty, so the placeholder is harmless. I use the same constant in the batches table of the sibling test so the files read alike. FailureKind probably needs to be usable in QTest columns, which means Q_DECLARE_METATYPE or an equivalent, wherever it is declared. I need to check that this is in place.

I will move the plan builder into a shared testplans::planFor in a TestPlans header and pull it in with a using declaration. This lets me drop the FileList.h and RenamePlan.h includes here. The call sites in this file pass no mode, so the shared version probably defaults to AllOccurrences, the same as the local copy did. The other tests pass a MatchMode, so it needs that parameter as well. Those other tests also change their bool "all" columns to MatchMode columns, which makes the mode explicit.

The prediction test has to follow. It used to map Stop values to batch reason strings. Now it maps the prediction's kind to the batch's kind, and the one difference is that TakenByEarlierLine turns into AlreadyExists. That is because to the batch, a name taken by an earlier line is simply a name that exists on disk.

What the tests should pin down stays the same in substance. In targetCreatedByAnotherProcess, the refusal is at the victim slot, its kind is AlreadyExists, victim - 1 files are renamed, and the intruder's content is untouched. In awkwardNames, the refused rows report the expected kind and leave the directory unchanged, and the accepted rows produce the exact bytes expected, including the names that are not valid UTF-8 and the names with a newline.